The timeline page can't be translated. Its field labels ("Buttons", "Compare", "Limit"), its starting hint ("Compile a motion chart to see its timeline.") and its end-of-motion message ("The motion ends after %1 ms of board time.") are all hard-coded English. A translation file can't reach them. Other windows in the application are being made translatable at the same time, so this page would remain the one English island in an otherwise localized UI. Users running a translated build should see these labels and messages in their language. Hexadecimal and unit markers that are not language-dependent should stay as they are.

In the TimelinePage constructor, every user-visible string is built with QStringLiteral. That covers the labels handed to the local add helper for ButtonBox, CmpBox and LimitBox, and the initial Status text. The message in recompute that reports when the motion ends is also a QStringLiteral, with the end time filled in through arg. None of these pass through the translation system, so lupdate never extracts them and a loaded translator never replaces them. TimelinePage derives from QWidget, so tr is available with the class as context, and I use it. I keep the arg call for the millisecond count so translators get a placeholder rather than concatenated fragments. That lets them reorder the sentence.

Not everything should change. The "0x" prefix on ButtonBox marks hexadecimal and the " s" suffix on LimitBox is a unit symbol, so both stay literal. I add a short comment on each so a later pass doesn't wrap them by mistake. The PA%1 labels for the receiver boxes are channel names with a number and probably stay literal too. The object names passed alongside the labels are identifiers that tests or lookups rely on, so they must not be translated. The limit-reached branch calls TimelineLimitText, which lives outside this constructor and should be checked separately to see whether it is already translatable.

A test should pin down that with no translator installed, the visible text is unchanged. That means the labels still read "Buttons", "Compare" and "Limit", and the status still reads "The motion ends after N ms of board time." with the correct number. It should also check that the object names of the boxes are unaffected. If the project keeps a .ts file, it needs regenerating so these new source strings appear under the TimelinePage context.